Loading a text file into the string list takes two different routes depending on size, and the large-file route copies every byte twice: once into a scratch block, then into the list. The small-file route zero-fills its buffer before reading. Loading should write each byte of text into the list's own memory once. Line splitting must give exactly the same results as now.

Today `LoadLines` handles files up to `BlockSize` (1 << 20) by resizing a `std::string`, which zeroes it, reading into it and handing it to `TakeText` to split in place. Larger files are read block by block into a separate `block` array. Each block's lines are closed up there, and the result is appended to a reserved `std::string`. The cause is `Bytes_` being a `std::string`: it cannot grow without initialising its bytes, and it has no room past the data for a fast copy to overrun. I am switching `Bytes_` to `TByteBuffer`, which is probably meant to avoid that zeroing. One splitter that closes up each block where it sits in the list's buffer can then serve both sizes. The buffer keeps `Slack` bytes of room past the text so the copy can read and write beyond a line.

`TakeText` becomes `TakeLines`, taking finished bytes and starts. `Swap`, `Starts_` bookkeeping and any code using `Bytes_` as a string still need a look. Tests should cover:
- a CR ending one block with its LF at the start of the next;
- files just under and over the block size;
- a NUL ending the text;
- a final line end adding no empty line;
- an empty file;
- a file that shrinks between taking its size and reading it, which must leave no stale bytes.